Each new chunk has all of its pages committed the moment it is mapped. That costs one large up-front stall and keeps memory resident for slots that may never be used. Pages should instead be brought in gradually as slots are handed out, without going back to taking a page fault on every page.

Right now chunk_memory::Map passes MAP_POPULATE, so every chunk is fully faulted in when it is created. The comment there assumes that a fresh chunk's slots are about to be used. That holds for the slot being requested, but not for the rest of a large chunk, which may stay mostly empty for a long time. I will drop MAP_POPULATE from Map and have each Chunk track how many bytes from its start are already populated. When an allocation's slot end, (firstFree + 1) * kSlotSize, goes past that mark, I populate the next kPopulateStep bytes, capped at kChunkBytes minus populated, with MADV_POPULATE_WRITE. This keeps batched population but spreads its cost out. It relies on slots filling roughly from the bottom up, which the firstFree scan probably does.

The mark only moves forward, so a slot that is freed and reused below it costs nothing. The madvise result is ignored, and kernels without the flag probably just fall back to ordinary faults. Each allocation advances by only one step, so I should check that kPopulateStep is at least kSlotSize. The header needs Populate and kPopulateStep, and this file probably needs <algorithm> for std::min. A test should check that populated never exceeds kChunkBytes, grows only when a slot crosses it, and that every returned slot is writable.